When a conversion starts with a box password that the code page cannot carry, that password should be refused before any other preparation is done with it. Today the new age files' settings are derived from the password first, outside the error handling that reports refusals. All up-front refusals should happen together, and any failure while deriving those settings should be reported the same way.

In StartConversion I build AgeSettings from the box's PasswordForms before entering the try block. Only afterwards does ConversionSettingsFor call password.CodePage() on a non-empty box password, which is what refuses a password the code page cannot carry. So the age settings are derived from a password that may be refused a moment later. That contradicts the comment saying refusals come before any work. And if AgeSettingsFor throws, probably nothing catches it, because it runs outside the try. I could keep the check inside ConversionSettingsFor and just move AgeSettingsFor after that call. But the password has been moved into ConversionSettingsFor by then. So I check the box password in StartConversion instead, inside the try, only when it is not empty. I then default-construct settings and fill them from AgeSettingsFor in the same block.

ConversionSettingsFor then just pushes the box password, and its header comment has to say the password arrives with its code page form already checked. Passwords read from the list are still checked where they are read, so that comment moves there. An empty box still skips the check. A test should give a box password the code page cannot represent and confirm it is refused through the try block's handling, without age settings being built. It should also confirm that list lines are still refused and that an empty box passes.